Pupils whose names hold characters outside Windows-1252, such as "Łukasz Wiśniewski" or Cyrillic and Greek names read from a roster, cannot be found from the form today. Typing such a name into the pupil box does not choose that pupil, and typing it into the overview's search lists nobody, because the typed characters turn into "?". Both fields should find these pupils by what is typed, in any case, so that such pupils can be reached at all.

Today the form passes everything typed through fromQt, which maps each character to a Windows-1252 byte and puts "?" where there is none. That is right for text the program stores, such as wishes. It is wrong for names, which are probably kept with an escape for each character the code page lacks. Combo2_Change goes through typedInto, and Text1_Change and Command8_Click go through readInput. Both lose "Ł", so ChooseStudent and SearchOverview compare a "?" against an escaped name and never match.

I don't want to change fromQt itself, because it also feeds stored text. Instead the two name fields get their own path. typedInto takes an asWritten flag, which only Combo2_Change sets, and it then uses fromQtAsWritten. Text1 reads through readNameInput. That function marks nothing unrepresentable, since an escaped search text is only compared with names and never stored. The pupil list also has to show the real characters, so toQt decodes escapes, including code points that need surrogates.

Tests should pin down several cases. Searches in lower and upper case must find the pupil, in part and as whole words, for both Latin and Cyrillic/Greek names. A literal "?ukasz" and a plain "lukasz" must find nothing. Clicking the name in the pupil box must choose that pupil and show their wishes.